Every UI control setter repeats the same three steps: compare the new value with the stored one, store it, then notify. This is copied across RadioGroup, Button, Label, Window and others. The logic should live in one place so setters stay short and consistent. Includes should also use the ui/ prefix.

Today each setter, such as RadioGroup::setCaption, setItemIndex and setColumns, checks the member for equality with the new value and returns early if they match. Otherwise it stores the value and calls notify(). setItemIndex then also fires onClick, and CheckBox::setChecked does the same. Because the pattern is duplicated in every control, a setter can easily forget the notify() call or skip the early return. I want one helper on the control base, roughly assign(member, value), that does the compare, store and notify, and returns whether the value changed. Callbacks like onClick then run only when the helper reports a change.

RadioGroup's argument checks stay ahead of the call. setItemIndex still throws out_of_range for an index below -1 or at or past count(). setColumns still clamps the value to at least 1 before assigning, so a clamped value equal to the current one causes no notification. The helper probably needs to be a template in the Control header, and that header still needs a look. Tests should confirm that setting an unchanged value sends no notification and, where there is one, does not fire onClick. They should also confirm that a real change sends exactly one notification before the callback runs.